The asset-generation tool writes models, level, menu, level-play, jeep-weapon and weapon assets into the output directory, but it produces nothing for the in-game HUD. The HUD's assets need to be generated in the same run, and a failure there should be reported like any other asset group.

The tool's main takes the output directory from argv[1] and calls one writer per asset group in sequence, folding each result into ok with the pattern ok = WriteX(argv[1]) && ok. Because the call comes first, every writer runs even after an earlier one fails, and the overall result still reports failure. Each writer is declared in its own header: SoundAssets.h, MenuAssets.h, LevelPlayAssets.h and so on. HUD assets have no group of their own, so nothing writes them.

I keep HUD assets out of the menu writer, which is probably a separate concern, and give them their own header and writer that follow the same pattern. The new call goes right after WriteMenuAssets in the chain. The header and its implementation still need to be written and added to the build. A test should confirm that the HUD files appear in the output directory, and that a failure while writing them makes the tool report failure without stopping the writers that come after it.